Tests that spin up local Python helper servers run whatever "python3" happens to be on PATH. On machines where that interpreter is missing, is the wrong one, or lacks needed modules, those tests fail or behave unpredictably. The interpreter should be chosen once by the build.

Right now the Drasl fixture's start() launches its TestServer with the literal "python3" as argv[0], followed by KELVARA_DRASL_SERVER and the JSON overrides. So whichever python3 PATH resolves to at run time is used. The same literal appears in the self-update, keyring session, HTTP, reports, build-site and launch tests, and in the PNG fixture's shell command. I'll replace each one with a KELVARA_PYTHON compile definition so every test uses the interpreter the build found. I'm not doing a per-test environment lookup, because that would spread the choice across many files again. In the PNG fixture the value goes into a shell string, so it needs single quotes there to survive paths with spaces.

The build files still need a look: KELVARA_PYTHON has to be defined as a string literal for every test target that uses it, or those targets won't compile. While I'm editing the includes, I'll sort fake_app.h into alphabetical order. A useful check is that the fixture still sees "ALT " in the server output within its 10-second deadline.